In the quote window, typing in the From list clears the selection. But if the user then types an entry's exact text and presses Enter, nothing is chosen. The list keeps no selection and no price appears, so a keyboard user cannot pick a package by typing its name. Once the typed text names an entry, Enter should choose that entry and show its price. Tabbing away should still choose nothing. Enter must never add the typed text to the list as a new entry. Typing should also blank the shown prices, so a stale price is never left beside unmatched text.

Today the window connects each combo's `activated` signal straight to `Combo1_Click` and its siblings. `Combo1_Click` returns early when `ListIndex()` is below zero. So after typing, which sets `currentIndex` to -1, Enter reaches a click with nothing chosen and does nothing. The existing test, `TypingClearsTheSelectionAndChoosesNothing`, pins that behaviour down: after Backspace, Return and Tab, the index is still -1. It also never checks the price boxes after typing.

I want Enter in the From and To lists to go to its own handler. That handler matches the typed text against the entries, ignoring case and runs of blanks. It picks the entry of the same text, or else the only entry offered, and then runs the normal click. Relying on `QComboBox`'s own behaviour for Enter is the wrong fit, because on an editable combo it can insert the typed text as a new item. Typing itself should raise a change handler that clears the cross-grade boxes. Focus leaving the list should not choose anything. The discount list, `Combo3`, behaves differently and commits its discount on Enter or when it loses focus, so its wiring needs to be set up separately.

The test gets a new name and a new order of steps. First I check that typing blanks `txtExclPrice`. Then Backspace back to "Windows PIPWICK" followed by Tab leaves the index at -1. Since Tab has moved focus, the test calls `setFocus()` on the From list before pressing Return. After Enter, I expect index 0, the exact text "Windows PIPWICK", and the price 788.60 shown again. The counts of both Combo1 and Combo2 must stay at 31, which proves no entry was added and the To list is unchanged.